Sorting and the shape statistics need the whole program state and a shared mutable sort-state object. That makes them awkward to call from a bare value store, for example in the simulation or in tests, and ties numeric code to the screen. The numeric routines should work on a value store alone. The caller should decide whether a sort progress indicator is shown.

Today shapeStatistics takes a ProgramState and a SortState. It reads the column-1 moments from st.data.store, then calls sortValueStore(st, ss, 1) and summarises the store. The sort shows "SORT " and "WAIT " through the screen whenever ss.showSortIndicator is set and the store is not already sorted by that column. The numeric layer therefore includes program_state, the indicator and screen headers. SortState also bundles unrelated fields: the tie correction, the record sort field and numeric keys. Since sortValueStore now takes a store, a column and a SortProgress callback, shapeStatistics should take the ValueStore and that callback too, along with its declaration in the header.

The order has to stay as it is: moments are computed in collection order before the store is sorted by column 1. The test should pin that down. It should also check that the callback hears "SORT  " and then "WAIT  " when a sort happens. When the store is already sorted by column 1, or the callback is empty, it should hear nothing. Callers of shapeStatistics probably still need updating to pass st.data.store and a suitable indicator callback.